The real-window editor test, which opens the editor through VSTPluginMain the way a host does (X11 under a private Xvfb on Linux, Win32 on Windows), only checks that the editor opens at its stored size, draws, and survives repeated open-close cycles while blocks play. Nothing confirms that a click delivered by the actual window system reaches the editor's controls. A regression in event routing could leave the editor drawing correctly but unusable in a host. I want a test that clicks a row-1 direction button and checks that the parameter changes. It should also check that a right click in MIDI-learn mode leaves the direction and the lit button unchanged.

Right now the test file has a single test, OpensDrawsAndSurvivesTenCyclesWhileBlocksPlay. It loads the plugin into KoVstHost, opens a KoEditorWindow, and checks size, drawing, MIDI and resident memory over the cycles. None of it sends input. The in-process mouse test routes events through the framework's own dispatch, and there the right button is simulated through modifier state, so the X server never sees the presses. That leaves a gap: the editor could work in-process while the real window never receives a click, or receives it at the wrong position. So I am adding a second test, ClicksOnADirectionButton, that sends clicks through the OS instead: the X test extension on Linux, the input queue on Windows.

The setup mirrors the existing test. I start a KoXvfb except on Windows, load KO_PLUGIN_PATH, and find "SEQ1 Direction" by name instead of hardcoding an index. I assert it starts at 0 and that the window opens 1126 wide, because the coordinates I use depend on that size. At 1126 x 684, "<" spans x 46 to 76 and y 81 to 106, which the in-process test checks at each indicator's edges. I click at (47, 94), one pixel inside the left edge. That is the spot most likely to break if window coordinates are offset by a pixel or a border.

Events arrive asynchronously, so I need a small wait helper. It repeatedly calls invalidate, then idle, then sleeps 10 ms, up to 300 tries, and returns the final condition. I put it in a std::function-taking lambda, so it needs chrono, functional and thread. Before clicking, I wait for the header's grey 0x5c5c5c at (4, 4). That way the window is actually drawn and mapped and will take the pointer. After the click, I wait for the parameter to read exactly 1/6, which is "backward", 1 of 0..6. On failure the message prints value × 6 so the choice index is readable.

The MIDI-learn part checks that the right click does nothing. I sample a pixel inside "<" and one inside "R1" (x 139 to 169), both clear of their text, and wait until they differ, which means "<" is drawn lit. Then I click "Midi Learn" at (920, 20) and wait for the pixel at (890, 12) to change, so I know learn mode is actually on. Then I right-click "R1" with button 3.

A negative check cannot be waited on, so I just idle for 30 × 10 ms. That is longer than the direction buttons' 100 ms poll, so a wrongly applied change would have had time to show. After that, the parameter must still be 1/6 and both sampled pixels must match what they were before. Comparing exact floats is fine because the value comes from snapping to one of seven steps. The window then closes explicitly.

For this to work, KoEditorWindow needs click(x, y, button) with a left-button default, plus readPixel, invalidate and idle, on both platforms. Those probably need adding or checking in the host-side window classes. I also update the file's header comment to say clicks through the window system reach the controls.